The paste benchmark is built on the old split between the calculator window table and the operation definitions. It needs to open its calculator window straight from the single list of operation definitions that the app and tests use now, so it keeps building and measures the same thing.

Right now the benchmark includes operations/windows.h, takes the first entry of zorvik::calculatorWindows(), and hands it to zorvik::openWindow together with the main window. The other code is dropping that parallel window table. Each OperationDefinition now carries its own design and option name, and calculator windows are opened with CalculatorWindow::open(definition, main). The tests already iterate operationDefinitions() and call CalculatorWindow::open, so I do the same here. I include the new operation-windows header in place of the old one and take operationDefinitions().front().

The benchmark then reads field "txtcspeed" and the "mnupaste" action. The field lookup assumes that the first definition is the same window the first table entry used to be, and I should confirm that the ordering matches. Otherwise field() could return null. The function now returns a CalculatorWindow*, so the later calls to window->field stay valid. Nothing else in the measuring loop needs to change.